The session record read back from the stored history is called `LoggedSession`, and its header is `logged_session.h`. The name sounds like a session that is still being logged live rather than one read back whole from the history store. That makes the export, history form and selection code harder to read next to the other history types, such as `SessionHistory`. The wanted outcome is that the type and its header are named for what they are, a session from history. Behaviour and output stay unchanged.

In this file, `SessionsCsv`, `SessionsJson`, `SessionsTable` and the dispatcher `SessionsText` all take a `QList<LoggedSession>` and loop over it. They read the start, stop, seconds, cost, connection and description fields to build CSV rows, JSON objects or a text table. None of that logic depends on the type's name. The only work here is to spell the parameter and loop variable types as `HistorySession`, matching the renamed struct in the history store header.

I am doing a straight rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want to remove. The header moves to `store/history/history_session.h`, so every include of the old path has to change too. That means the export header, which declares `SessionsText`, and the header for `SessionsStartedBetween`. The uses also have to change in several places:
- the reader: `ReadRecord`'s variant, `ReadSessionHistory`'s list of variants, and the `std::get_if` calls
- `SessionHistory::sessions` and `forPeriods`
- `TfrmHistory::sessions_`, its CSV export and `showReading`
- the `SessionsStartedBetween` definition and its lambdas
- the test fixtures

A few declarations get wider, so continuation lines need realigning. `SessionsStartedBetween`'s definition now wraps onto an extra line. Field order and aggregate initialization are untouched, so the brace-initialized `kSessions` test data still compiles as is.

There is no edge case in behaviour, because nothing about columns, keys or formatting changes. The existing export and history-reading tests should pass unchanged apart from the type name, and the fact that they compile proves no stale reference to the old name or header is left in the code they compile. I should still search the rest of the project for any remaining mention of `LoggedSession` or `logged_session.h`, including build lists that name the header file.